When two connections in one process open the same local library (for example the search index's builder running beside the window), one of them gets empty results from queries. Each connection should read correctly, even when several in one process open the same library at once.

Today TakeSnapshot keeps a per-process map, keyed by the canonical path's key, of weak leases and stamps. A second connection to an unchanged library gets back the same SnapshotLease as the first, so both attach one copy. The embedded engine doesn't tolerate that. A connection on another thread got empty results from a copy another connection already held. Per-thread attachment or locking around queries would be more invasive and depend on engine internals. So I'll drop the shared map, and let every call go through the slot logic.

A copy that an earlier connection has freed can still be reused while it holds the same state. The lock stays, renamed SlotMutex, so slot choice and copying stay serialized. The header comment must stop promising a shared lease. A test should open two connections to one library at once and check that they get different copy paths and that both return rows.